When the game starts, the background picture decoder begins on every queued picture right away. That steals processor time from the first frame, even for pictures that frame never shows. Until the first frame is drawn, only the pictures it actually shows should be decoded. Everything else should wait and then load normally afterward.

Right now the loader's thread runs in `run()` and wakes whenever the queue has work and `heldBytes_` is within `heldBytesLimit`. From the moment `GameManager` enables it, it decodes everything. A picture bound before its turn is already finished on the game thread at once, so binding gives me the "decode what is shown" path for free. All I need is a way to keep the thread idle. I'll add a held state to the loader, guarded by the same mutex, and fold it into the wait predicate, notifying `wake_` when it changes so the thread resumes. Disabling the loader instead would be wrong, because that makes loads happen immediately rather than deferring them. `GameManager` sets held in its constructor, releases it in `Draw` when `framesDrawn_` first reaches 1, and clears it in its destructor so tools and tests aren't left stuck.

The test holds the loader and loads two textures. It should pin down three things. While held, `uploadDecoded` returns 0. Binding one texture produces exactly one upload and leaves the other not ready. After release, the other gets decoded and uploaded. The existing `GameManager` frame test now needs to enter its first state before it expects background decoding.